Downloads from a web library misbehave in two ways. If a user looks at the list for a while before pressing Download, the server may close the kept-alive connection, and the next download must not fail because of that. And if a server sends more bytes than its Content-Length announces, those extra bytes must never end up in an installed file or in the catalogue, and must not leak into the next answer on the same connection. Both cases need regression tests in the channel tests.

Right now `read_body` loops on WinHTTP reads and stops when a read returns zero bytes. Windows' WinHTTP stops at the announced length by itself, but Wine's passes on whatever the server sends past it. So under Wine, a response with a correct Content-Length followed by 100 stray bytes can append those bytes to the body. For a file whose size we know, the count should catch it. A catalogue is fetched with `WEB_SIZE_UNKNOWN`, so nothing guards it. I want `read_body` to treat any byte past the announced length as outside the body and refuse it, rather than trusting the platform.

Because the two WinHTTP implementations really behave differently, the test has to accept both correct outcomes. For the first request, that is either a long-body error or `WEB_OK` with exactly `FILE_BYTES`. The request that follows on the same channel must either succeed with its own bytes or fail with nothing collected, so no stray bytes bleed into it. The catalogue case runs with unknown size and must end the same way. The test server needs a new rule for this: the real length, then the body, then 100 extra bytes. It is separate from the existing LONG_LENGTH rule, which lies in the header itself.

For the idle case, I fetch one file, sleep 1500 ms, and fetch another. The test server probably closes quiet connections after about a second, which is how a keep-alive limit behaves. Whether the channel already recovers from a dropped, reused connection or needs a reopen or a single retry still needs a look. Either way, the test pins down that the second fetch returns `WEB_OK` with the right bytes.